The dice for the yearly assignment rolls (survival, promotion and the extra skill) are always drawn silently by the program. Players who roll real dice at the table cannot enter their own results for these rolls. When the program asks for dice, it should say which roll it wants and what that roll needs, for example "Survival: roll 2D, 6+ to survive". The results must stay the same as now. A roll the rules skip should not be asked for at all.

Today `GetSurvival`, `GetPromotion` and `GetSkill` in `Module1` each call `Roll2Dice()` with no arguments and add an office modifier. Survival looks up its target with `value_or(0)`. It returns 1 when the total is above the target, -1 when it equals it, and 0 otherwise. Promotion returns false without rolling when its target is 0. Skill returns false at 0 and true at -1, in both cases without a roll. The dice source now has a way to ask the user, and it carries a purpose with each roll. These call sites give no purpose, though, so a table source would have nothing to show.

I want each of these three rolls to pass `zv::RollPurpose::atLeast` with a name, the target, the modifier and an outcome phrase. The college and enlistment code does the same. I compute the modifier once and reuse it for both the purpose and the total, so the prompt and the arithmetic cannot drift apart. The early returns stay where they are, so a skipped promotion or a granted skill never prompts. Survival is the awkward one: it has an exact-target outcome of its own. I need to check that the wording from `atLeast` describes it correctly and does not mislead. I also add `survivedDuties(Branch)` in `zv::rules`. It lists the branch's duties from `kBureaucracyDuties` or `kFieldDuties` once each, drops "Transfer", and needs `<algorithm>` for `std::find`. It is probably there so the odds code can iterate over the duties that carry a survival roll.

Tests should check three things. Scripted dice give the same outcomes as before for each function. A table source receives the right name and target. No dice are asked for when promotion or skill is skipped. `survivedDuties` should return each duty once, never "Transfer", and in table order.